The device tests spell out every command byte, control value and status bit with a `cmd::` prefix and include the commands header themselves. The expected port-write sequences are the heart of these tests, and the repeated prefix clutters them and forces long expressions to wrap, which makes them harder to check against the protocol. The tests should read as plain command names (Reset, GenWrite, Start, CtlIdle, StatusDone and so on), in the same style as the other device test files. Every expected write sequence and assertion must stay exactly as it is now.

In this test file every protocol constant is fully qualified. The `Seq` helper builds expected writes from `cmd::CtlCommand`, `cmd::CtlIdle` and `cmd::CtlStrobe`. `reloadloop` uses `cmd::Idle` and `cmd::Start`. `StatusControl` compares against `cmd::CtlReadClock` and masks `cmd::StatusDone`. The DACWRITE, DACCONT, DAC/ADC-once and DACGEN tests list their sequences as `cmd::Reset`, `cmd::GenWrite`, `cmd::OpenCount`, `cmd::EndLoad`, `cmd::Sweep`, `cmd::Continuous` and so on. The file also includes `device/commands.h` directly.

Nothing here is broken. The problem is readability. The expected sequences are meant to mirror the protocol step by step, and the prefix on every token hides that. The other device test files are getting the same cleanup, so this one should match them.

I'll put a single `using namespace cmd;` at file scope after the includes and drop the prefix everywhere. The alternatives are a `using cmd::X;` declaration for each name or a short namespace alias. Per-name declarations would be a long list to keep in sync as tests start using new constants. An alias would still leave a prefix on every token, which is the thing I want gone. A test translation unit has a narrow scope, so a directive there is acceptable. I also drop the direct include of `device/commands.h`. The `cmd` namespace must still be visible, so I need to confirm that one of the remaining includes, probably `support/fixture.h` or `platform/port.h`, brings the header in. If not, the include has to stay.

Name lookup is the part to watch. `Seq` has a member function named `cmd`. Until now, `cmd::CtlCommand` inside `Seq` worked because lookup before `::` only considers namespaces and types. With unqualified names, `Idle`, `Start`, `CtlIdle` and the rest resolve through the directive. The member function `cmd` and the namespace `cmd` never meet in an expression, so that is fine. The file also defines `D`, `S` and `C` as port addresses at file scope. I have to check that the `cmd` namespace declares nothing with those names, or with names like `Sweep` or `Continuous` that the fixture headers might also declare. Either case would make the unqualified uses ambiguous and the file would fail to compile. `uint8_t(~StatusDone)` still yields the same mask, because only the spelling changes.

The same style applies in the sibling tests. The run-loop test gets the directive too. In the protocol test the names are used unqualified, so its includes presumably provide them. Note that the run-loop rewrite there changes the port pair it compares against, which is not just a renaming, and that needs a careful look on its own. The commands header itself only has its comment alignment reflowed, and its values stay the same.

Nothing about behaviour should move, so no new test is needed. The existing assertions are the pin. These must stay exactly as they are:
- the write list in the shortest custom-wave upload, with the ten codes and the 32759 length pulses
- `generatorWritePos()` of 10
- the DACCONT sequence ending in two `Continuous` commands, the second with rate code 3
- the one-second pause before the sweep starts
- `commandCount(Continuous)` equal to 2 in the DACGEN test

If the file compiles without ambiguity and these tests pass unchanged, the refactor is correct.